A control field whose text starts with delimiter-and-code pairs loads differently from the record that load writes back. Take a field that starts with a link to another tag and then, after that leading pair, has a link to its own tag. The first load keeps it as a control field. Reloading the written record turns it into an 880. Both loads should store such a field identically, as an 880, so that a write and reload is stable.

Right now fieldAdd picks the stored tag with storedFieldTag(tagIn, textIn), which reads the raw text. Only after that does it compute codedPrefix, the run of leading delimiter-and-code pairs that controlCodedPrefix takes off a control text. The written record holds the text without those pairs. So a reload reads whatever link comes next. For "$6abc$6001-01", the first load sees the link to "abc" and keeps an 001. The reload sees "$6001-01" and makes an 880. That is the mismatch. My fix is to compute codedPrefix first. When it is positive and isControlField says the field is a control field, I read the tag a second time from the text past the prefix, so the first load reaches the same decision a reload would. I do this in place rather than changing storedFieldTag itself, because the prefix only applies to control fields. The is880, is008 and paired flags then follow the final tag.

The edge cases are a link to its own tag that comes first, which already gives an 880, and a link to another tag in the stored text, where the field stays a control field. A plain "$aocm1" also stays a control field. The tests should run both bulk and field-by-field loads, check the stored form, and check that the reload matches. In the damaged-ISO suite, a 005 with a stray terminator before a link should end up as an 880.